When the program sends something to the printer, nothing records what actually went out. When a print or firmware load goes wrong, there is no way to see which bytes were sent, in what order, or in which send. A log of sends is wanted. It should list each send with its bytes as a hex dump with offsets. Small sends should be kept whole. Large ones, such as files, should keep their beginning and end. The log must stay bounded, keeping only the newest entries, so that a long session with many large transfers cannot grow memory without limit.

So far the text tests cover number formatting, exact bytes and the byte form of profile records. Nothing covers a record of sends, because none exists. The window tests are being extended so that each send is logged with its bytes, and a benchmark is meant to measure what a full log holds. The log itself therefore needs unit tests that fix its shape before the window depends on it.

A send is often several writes that belong together: a command header, a file body of thousands of bytes, then a short trailer. I want an entry to gather these parts as one stream, so offsets in the dump run on across parts rather than restarting at each write. Keeping every byte would cost far too much. Two thousand sends of 64 KiB would hold about 125 MiB. Keeping only a prefix would lose the trailer, and that is where the end of a transfer shows. So each entry keeps everything up to a whole-size limit. Beyond it, the entry keeps a fixed edge from the front and the same from the back, and the dump states how many bytes in between were not kept. The list of entries is also capped at a thousand, with the oldest dropped first.

The edge cases to cover are a tiny four-byte command, whose single dump line is padded; a send made of two parts that together reach exactly 1024 bytes and must still be kept whole; and a three-part send of 5023 bytes, split across head and tail, whose dump has sixteen lines of head, a line reading "... 4,511 bytes not kept ...", and sixteen lines of tail. The last dump line must carry the stream offset of the final bytes, 0x138f. That also implies the edge is 256 bytes.

The tests should check the head and tail arrays against the stream's left and right ends, the number of dump lines, and the first and last line. A second test adds two thousand 64 KiB sends. It should find a thousand rows whose first is send 1001, and a total of kept bytes no more than a thousand times twice the edge plus a small margin per entry.